The finance screen's job centre forgets which man was picked. Click a row on the staff or market list, move the pointer to Hire or Sack, and the choice can be gone. The tests only check the hover highlight, so they miss this. A click's choice should stay until another click or a refill replaces it. Hiring should open contract talks with the chosen man as a market hire. Sack and refusal boxes should show his face. Heading rows and the market's two untitled columns should be blank, not show leftover text.

Today the job centre treats the list's current selection as the chosen row. OnListClick clears the other list's selection with ClearSelection and sets the Hire, Sack and related buttons. The tests do the same: Select calls SetSelection and then the page's click handler, and the checks read GetCurSel. That selection is the hover highlight, though. When the pointer leaves the list for a button, it moves or drops, and HireEmployee or the sack path may then find no row, or the wrong one. The fix is to use the list's own mark (AddSelected, GetSelected, ClearSelected) as the record of a click. I'll add a ChosenRow helper that returns the first marked row, or -1. An Unchoose helper will clear both the mark and the highlight.

Unchoose goes wherever ClearSelection is called now: on the other list when a row is picked, and on the clicked list when the click misses every row. FillJobCentre should also unchoose both lists after ResetContent, so a filter change does not leave a mark on a row index that now holds a different man. A second click on the man already chosen must not toggle his mark off. So in SetUpJobCentre, next to m_bSelectable, I'll set the list's keep-mark flag on both lists. How that flag behaves inside the list control still needs a look.

The same work covers three smaller faults. A heading row gets only its title from AddRow, and the other cells probably keep whatever the control holds. I'll blank columns 1 to the last in AddHeadingRow. The market has two columns at 4 and 5 with no heading, but FillAvailableEmployeeList may write into them, so FillJobCentre will clear those cells for every market row. The sack question and both refusal texts (835, then 1169 on a second try) should show the man's face. A small AskAbout helper will build a MessageBoxRequest with the person set and pass it to GetUserPort().ShowMessageBox. I chose one helper so that each box about staff goes through the same path, rather than setting the person by hand at each call.

There are edge cases. A click past the last row has to leave nothing chosen and grey all the job buttons. After a refusal the market is refilled, so nothing is chosen there, and the test should check Chosen(Market()) is -1 rather than GetCurSel. The sack box must still name the capped money, at most four weeks, and the balance must still drop by exactly that amount.

In the test fixture, Select should copy what a real click does: clear the mark, mark the row, highlight it, then call OnListClick. A static Chosen helper will read the mark the same way the page does. The staff-then-market test then checks that only the market row is chosen. The hire test must go past the page factory check: cast the current page to CPlayerScreen, which needs its header, then check that m_pSubject is the man hired and m_nSubjectKind is 2, the kind for a man from the market.

The payroll test should walk every heading row and check that each cell after the title is empty. The filter test should check that columns 4 and 5 of every market row are empty. The sack and refusal tests should check that each box's person is that man's Person(). Together these pin the chosen-row behaviour and the blank cells.